Every time the program starts, the photo library reads the header of every file in the pictures folder again, even when nothing has changed. On a large folder this makes startup slow. It also means an asset's "date added" is not kept from one run to the next. The library should remember what it learned about each file, so that a restart reads only the files that are new or have changed. If the stored record cannot be used, it should fall back to a full read.

A few smaller fixes belong with this. Collection fetches should filter by subtype for every collection type. Callers should be able to fetch a collection's key assets. Tests need a way to load described assets and collections beside the folder's own.

Today `scanOnQueue` keeps `m_known`, which maps each (device, inode) to its size, modification time, status-change time and probed header. When all three still match, the header is reused; otherwise `probePicturesFile` runs. The map lives only in memory, so a fresh `PicturesLibrary` probes every file. The fix is to seed `m_known` from a persistent index after the first walk, before its headers are probed. The reuse rule stays exactly as it is, and a restart only re-probes what really changed. I will add a counter, `m_headerReads`, at the point where a probe happens, so a test can count those probes.

I want the index opened lazily, on the first scan, behind `std::exchange(m_indexOpened, true)`. The constructor stays cheap and all database work stays on the serial queue. `userLibrary` passes `Library.sqlite` inside `userPhotoLibraryDirectory()`. An empty directory, an empty root, or an index whose `availability()` is not Ready (for example one written by a later version) means `m_index` is reset and the old behaviour is kept. While loading, I fill two maps. `m_known` is keyed by device and inode, as before. `m_indexed` is keyed by path, because rows are written and removed by path.

Writing happens in `updateIndex`, after `m_state` is swapped. That way a fetch never waits on SQLite. I compare each walked file's (device, inode, size, modified, statusChanged) against `m_indexed` and queue a row only when something differs. Whatever is left in `m_indexed` after the loop has disappeared from disk, so it gets `queueRemoval`. Then everything is committed once. Files whose probe failed are stored too, with an empty header, so a broken file is not re-read on every start. `dateAdded` becomes part of `KnownFile`. A new file gets the scan's `now`, and a file rewritten in place keeps its earlier `dateAdded`. A disk too full to grow the index must not break scanning. `setIndexFullForTesting` lets a test force that case.

Fixtures come in through the index as well. `loadFixtureIntoIndex` writes described assets and collections, `openIndex` reads them back as `m_fixture`, and `makeState` appends them. Assets go into the all-assets scope. Each collection gets its own scope plus a `key-assets:` scope, and it is listed under albums, smart albums or moments according to its type. That needs a `fetchKeyAssetsInAssetCollection_options`. For folder-made collections it finds no key-assets scope, so it returns nothing, which matches the header comment.

The old subtype handling in `fetchAssetCollectionsWithType_subtype_options` was uneven. Albums honoured only `AlbumRegular` or `Any`. Smart albums returned just the first match. Moments ignored the subtype entirely. Fixture collections can carry any subtype, so I am replacing this with one path. It picks the scope by type, returns everything for `Any`, and otherwise builds a throwaway state holding every collection of that subtype. Separately, `PHChange::touchesResult` scans every identifier of a result even when `m_changed` is empty. I am short-circuiting that case, since with large libraries that loop is wasted work on every observer callback.

Tests should pin down the following:
- The first indexed start probes every file, including an unreadable one.
- A second start probes none and describes the same assets, with the same identifiers, dimensions, dates and favourites.
- After a rewrite, a removal and an addition while nothing was running, only the rewritten and added files are probed and the removed row is gone from the index.
- Checking the index's `user_version` and row count from outside through sqlite3 confirms it is really on disk.
- Fixture collections are listed under the right type.
- Key assets come back for fixture collections and are empty for folder collections.